The INI reading and writing code keeps two copies of the same helpers: blank-trimming exists once for owned byte arrays and again, line for line, for byte-array views, and name matching exists once with its own string conversion and again for views. These copies can drift apart, and a fix to one would silently miss the other. I want a single implementation of each, with the write path still matching section and key names case-insensitively and ignoring blanks around the requested name, so existing entries are still found and updated rather than duplicated.

Right now TrimBlanks(const QByteArray&) walks in from both ends with IsBlank and returns text.mid(...). Further down, next to the comment about the reader looking at the file's bytes in place, a TrimBlanks(QByteArrayView) repeats the same loop and returns text.sliced(...). SameName is duplicated too. The QByteArray/QString version builds a QString from Latin-1 and compares it with wanted.trimmed() case-insensitively. The QByteArrayView/QStringView version compares through a QLatin1String over the view's bytes. WriteINI is the caller that still uses the QByteArray/QString SameName, for both the section name and the key.

I'll keep the view versions as the real implementations because the reader already depends on them. I'll move the view TrimBlanks above the owning overload, since it has to be declared before that overload can call it. The owning overload becomes a thin wrapper that trims through a view and copies the result with toByteArray(). With an all-blank or empty input, from meets to and the slice has length zero, so the result is still an empty array. Overload choice stays predictable: a QByteArray argument binds exactly to const QByteArray&, and a view goes to the view version. I'll delete the QByteArray/QString SameName. I'm not sure the view SameName trims the wanted name, so WriteINI will pass section.trimmed() and key.trimmed() itself. That keeps the old tolerance for surrounding blanks. The trimmed QString is a temporary that lives until the call ends, so binding it to QStringView is fine. The QByteArray name and lineKey convert to views implicitly.

A test should write a value where the section and the key are given with leading and trailing blanks and in a different case from the file. It should check that the existing line is replaced and no new section or key is added. It should also check that TrimBlanks on a QByteArray still gives the same results for inputs that are empty, all-blank, tab-padded and already trimmed.